A statement that fails, or a transaction that rolls back, should leave each table, its memos and its indexes byte for byte as they were. Today a rollback only writes old record images back. An insert that was already appended and then rolled back stays in the file as a deleted record, and a reader that shows deleted records still sees it. Rollback should leave no trace at all.

Today TTableChanges::RollBack clears the pending inserts and marks, then calls Undo(0), which restores each kept image through Restore. That puts the field values back, but anything the engine did beyond those bytes stays: a record appended during Append and then undone is left as a deleted record, and the indexes and memo files may not match their old bytes either. The engine's journal can already make a run of writes into one group that is either written out or given up. So I make the whole transaction one group. Group() is started lazily, once per transaction, before the first record is read in Lock and before each xb_AppendBlank in Append. Starting it before xb_Go matters because beginning a group settles the table first.

EndGroup picks the table's area and then ends the group or abandons it. Commit keeps the group only if FKept is not empty, so a transaction whose every change was undone also leaves the files untouched. RollBack abandons the group when one exists; otherwise it falls back to Undo. A savepoint rollback still replays the kept images inside the group, since a group cannot be given up in part. I also need to update the header comment. Tests should pin down that an insert read and then rolled back is gone from the file, whether or not deleted records are hidden.